FolderReadAhead starts every thread it is asked for as soon as it is constructed. Many walks never have more than one folder waiting to be listed at a time, such as a chain of nested folders or an empty folder, so most of those threads are never needed and only cost startup time. Threads beyond the first should be started only once there is work enough to keep them busy.

Right now the constructor reserves room and loops up to `threads`, emplacing a thread that runs `run()` each time. If the system refuses with a `std::system_error`, it stops early and keeps whatever started. Every walk therefore pays for the full thread count up front, even one that lists folders strictly one after another. I'll start just one thread in the constructor and keep the requested count in `threads_wanted_`. The rest get started from `enqueue` when `waiting_` reads more than one, since a single waiting folder is work for the thread that already exists. I move the creation loop into `start_threads(count)`, which grows `threads_` until it reaches `count`. When creation fails, it lowers `threads_wanted_` to the number that actually started, so later enqueues stop retrying. With zero threads requested, the minimum with 1 starts none, and the walk keeps listing folders itself.

`threads_` is read outside the lock in `start_threads`, so it must only be touched on the walk's thread. The header has to say so, and it needs the new member and declaration. The relaxed load of `waiting_` is only a hint, which is fine here. Tests should check that a chain walk or an empty walk leaves one thread, that a wide folder grows the pool to the requested count, and that failure to create a thread still lets the walk finish.